Every time the reference text box is filled, it forces its tab stops to eight digit-widths of its current font. This overrides however the box itself is configured. Filling the box should only load the text, with CRLF still turned into LF, and leave tab layout alone.

Right now `fillRefText` does three things. It measures the advance of '0' in the box's current font, multiplies it by eight, and calls `setTabStopDistance`. It then normalises "\r\n" to "\n" and calls `setPlainText`. The tab measurement is taken only at fill time, so it goes stale if the font changes afterwards. It also silently replaces any tab setting the widget was given where it is set up. A function whose job is to load text should not own layout policy.

I could keep the override and recompute it on font changes. That adds machinery for a setting the box can carry itself. So I drop the tab-stop call and the now-unused QFontMetrics include, and reword the comment so it only describes the line-ending handling. I still need to check where `RefText` is created, probably in the form setup. If a specific tab width is wanted there, it belongs at that point.

A test should fill the box and check two things: `tabStopDistance` is unchanged by the fill, and CRLF input comes out with LF-only line breaks.